The engine, rim and dashboard pages of the vehicle editor should behave like the modeller when they are closed. Opening one of them starts an undoable step. If I leave the page with Escape without changing anything, that step should not stay behind in the undo history. The editor should say "no changes", and a car that was saved should still be marked saved. A real change should remain a single undo step named after its page. Without this, merely looking at a page leaves an empty undo entry and makes the car look unsaved.

The modeller already handles this case. Opening it records "edit model", and the existing screen test checks that closing it unchanged leaves the node count where it was. The engine, rim and dashboard pages are opened through `ChooseAction` with `CHOOSE_ENGINE_PAGE` and `CHOOSE_DASH_EDITOR`, and through `EditRim`. They should record "edit engine", "edit rim" and "edit clocks" when they open. I still need to check what each page does on close. My guess is that the point recorded on opening is kept even when nothing changed, and that the saved mark stays cleared. The fix on the page side should take back that point and restore the mark, the same way the modeller does. This file is where that behaviour gets pinned down for all three pages together.

I'll write one table-driven test rather than three near-identical ones. Each entry holds the page's name, how to open it, and a small change made directly on the car: bump `engine.idleSpeed`, flip a bit in the first rim mapping's colour, flip a bit in `dash[0]`. The rim change needs the rim profile header, and the choose constants need the settings actions header, so both includes come in. The test runs every page twice, first unchanged and then changed. The order matters. The unchanged pass starts from the loaded, saved car, so it can check that the mark goes back to 1. The changed pass then checks that a real edit keeps the node, the top slot's name and the cleared mark.

The subtle edge case is what counts as a change. While a page is open the car and its engine keep running, and that could move state that isn't an edit. A naive snapshot comparison might then report a change that never happened. So the test draws a few real frames with the page open: `FrameSkipped` is set to 0, and `ClearInterface` and `Act` run five times before Escape is delivered. Closing must still count as unchanged after those frames. If the page compares the car's data on close, that comparison has to cover only what the page edits. Any running state should probably be excluded.

On restoring the mark, the test remembers the saved value from before opening. Closing must put that value back, not force it to 1. That is why a car that was already unsaved must stay unsaved. When the changed pass opens the second and third pages, the mark going in is already 0.

The test checks three things for each page. On opening, a sub-screen is present, `NumNodes` goes up by one, `Slots[NumNodes].name` matches the page, and the saved mark is 0. After Escape the sub-screen is gone. Unchanged, the node count is back to its earlier value, the status text reads "no changes", and the saved mark is back to what it was. Changed, the extra node and its name remain and the mark stays 0. The file's header comment also needs updating to say these pages are one undoable step each, and none when closed unchanged.